The program keeps diagnosis history only on the local machine, so a team can't share it. People need a way to point the program at a shared team history server and check that it works. That means entering host, port, database, user, password, SSL mode and root certificate, and testing the connection. Failures should come with clear reasons in both Chinese and English.

This header declares the bilingual LocalText strings the dialogs use. So far it covers the local history: the menu, the title, the filter and the g_strHistoryWhy table indexed by the store's reason. A team server dialog needs its own texts: a window-menu entry, a caption for each field, the Browse, Test, OK and Cancel buttons, and the root-certificate hints. It also needs status lines. g_strTeamConnected takes the server id and the user, and g_strTeamSaveFailed takes a reason, both as "%s". I follow the history pattern and declare the failure reasons as fixed arrays indexed by kind. g_strTeamWhy has 14 entries for TeamError::Kind, and the server's own words follow the NewerSchema and Server entries. g_strTeamSettingsWhy has 8 entries for TeamSettingsError::Kind, and each entry takes the path of Team.ini or the password file.

Both array sizes must match the kind enums exactly. A test should check that the sizes match and that every entry has the "%s" the formatting expects. Alongside this I define the strings, add the dialog template and the control ids, and relabel the new menu action in ReloadScreen.